The C++ sources do not follow one consistent format. Many statements run well past the project's column limit. Include blocks mix system, third-party and project headers in no fixed order; in this file, for example, "aurora/PreferencesFile.h" sits in the middle of the "host/…" headers. Every hand edit therefore tends to reflow nearby code, and reviews fill up with layout noise. The goal is to bring the simulator and the other tool sources into line with the project's formatting rules, so that a format check comes back clean and later changes show only real edits. Program behaviour must stay exactly as it is.

The code in this file works, but its layout breaks the project's formatting rules in two ways. Several single statements are far too long: the `find` test in `pillClassesFor`, the `how.live` condition in `settle`, the nested ternary that picks `usual`, the `GifOutput` construction, the `HostStart` constructor call, the `tracing.emplace` call, and the demo message at the end of `runSimulator`. The includes are also badly grouped. `<unistd.h>` and `<fmt/format.h>` sit in their own blocks after the standard headers, and "aurora/PreferencesFile.h" falls between "host/HostStart.h" and "host/ScenarioRunner.h" instead of in alphabetical order.

The cause is that nobody has run the formatter over the tree consistently, so each file keeps whatever shape its author gave it. The same problems appear elsewhere. The script parser has long `oneOf` calls and a `switch` with each `case` squeezed onto one line. The robustness tool has a long chain of `add_option` calls. The command-line checks have long ternaries in `checkFps` and `checkScale`. I want one pass of the formatter over all of them, rather than fixing this file alone, so the whole tree agrees with the rules in a single step.

I could hand-wrap only the worst lines. That would leave the include order untouched, and the next formatter run would rewrite things again anyway. Running the configured formatter is mechanical and repeatable. Its include sorting follows a fixed pattern: angle-bracket headers ending in `.h` (`fmt/format.h`, `unistd.h`) come first, then other angle-bracket headers (the standard library, and `CLI/CLI.hpp` in the other files), then the quoted project headers in alphabetical order. The main header, "Simulator.h", stays at the top.

The main risk is that reordering includes exposes a header that only compiled because something else was included before it. This file still includes everything it did before, only in a different order. I still need to build every target to confirm that no hidden dependency on include order breaks. The reflowed nested ternary for `usual` keeps the same grouping, with `options.demo` checked first, then `options.cost`, then the default. Wrapped conditions such as `how.live` keep every operand and operator. None of the string literals change, including the `--at` error text and the tour message. That matters because tests or users may depend on that exact wording.

Beyond this file, the same pass has to cover the script parser, the robustness tool's `main`, and the command-line option checks. Whatever format check the build runs has to agree with this output. The formatting configuration itself probably needs no change, because the output already reflects it, but I should confirm that the configuration is checked in and used by that check.

For testing, the existing suite has to pass unchanged, since the runtime behaviour is the same. Beyond that, the formatter should produce no further edits when run a second time on the result, and a format check in dry-run mode should report nothing. It would also help to compare the text that `settle` produces in its `--at` error, and the demo message from `runSimulator`, before and after the pass. That confirms no literal was split or altered while the lines were wrapped.